Cutting long runs of <br> lines into blocks makes printing feasible, but the blocks still allow breaking inside words, and that keeps print layout about twice as slow as it needs to be. In most blocks every word fits the printed line, so word breaking changes nothing there. I want those blocks to stop breaking inside words, so printing gets faster with the same lines and pages. Blocks whose words may not fit must keep breaking. Pages whose look could differ between screen and print must be left as they are today.

Today longRunsScript() takes no argument. It reads every style sheet once to collect structural selectors, and gives up (returning 0) if a sheet cannot be read. It then wraps runs of <br>-ended lines into pw-lines blocks and returns how many it made, counted in `made`. The blocks keep whatever word breaking the page gives them. As far as I can tell, that is overflow-wrap set so long words never spill past the margin. That setting roughly doubles print layout time. In a block where every word already fits, it changes no line, so there it is pure cost.

Dropping word breaking everywhere is not an option, because a block with one over-long word would then overflow in print. The script has to measure. The width that matters is the printed one, not the window's. So the script needs the printable width in CSS px before the page's zoom, and the caller has to supply it. The renderer can work this out from A4 and its margins. Measuring at the screen width would be wrong whenever the screen and the page differ. Instead of counting blocks in `made`, I keep the blocks themselves in a list, so I can test each one afterwards and still return the count.

Measuring on screen is only sound when nothing in the page's style can make print look different. Any rule that is not a plain style rule or a font-face rule makes the page unfit, and so does any sheet with a media list. Lengths in viewport or container units make it unfit too, whether they sit in sheets or in style attributes. Unfit pages get no relaxing at all. Other cases are skipped as well. If fonts are not yet loaded, the widths are not final. A block holding anything other than inline, hidden or image boxes is not "plain" and is left alone. The measurement also has to respect the root's zoom, and it must put back any width it sets on the root.

Other code changes with this. The header comment has to say what the new argument means and which blocks now keep words whole. The renderer passes its computed width. The existing tests need a width too, because they run the script outside the renderer. For them I give a fixed value of about A4's printable width, 767.

The new test needs an article where some blocks relax and some do not. So I put single words of 'x' from 60 to 120 characters long between plain lines. Across the range the words go from well inside the line to well past it. The test counts the pw-lines blocks whose computed overflowWrap is 'normal'. With the page's own style, that count must be above zero and below the number of blocks, which shows it depends on the fit. With an @media print rule, or with an article width in vw, the count must be zero.

The strongest check is the existing comparison of cut and uncut pages. I add the new article to it, so relaxing word breaking is shown to change no line or page and to keep the same links.